Blocks are written with two bare booleans, as in `Write(true, true)`, and placed with either a class constant or a literal `0`. At a call site you cannot tell which part of the block each flag stands for. Swapping the two booleans still compiles, and the placement `0` reads like an offset rather than "reserve only". I want one named vocabulary for "which parts of a block" that both placing and writing use, so each call says plainly what it writes. The group and channel creation code should keep writing everything it writes today.

In this file, `createChannel` and `AddGroupImpl` write complete blocks. The name, unit and acquisition-name texts and the conversion are placed with `m4Block::kPlaceAll`. The CN, CG and DG blocks are then rewritten with `Write(true, true)`. Elsewhere, FH blocks are reserved with `Place(&ctx, 0)`. One block test calls `Write(true, false)` and expects the variable data to be rewritten while a link just set in memory does not reach the disk. So writing takes two positional booleans, while placing takes a bit mask that is either the constant or a raw zero. These are two encodings of the same idea. The booleans are the risky one: `Write(false, true)` and `Write(true, false)` look alike at a glance, and nothing stops a swap.

I'll introduce a `BlockParts` set with `kNone`, `kData` and `kAll`, and have both `Place` and `Write` take it. A set is better than two enums or keeping the booleans with comments. The compiler then rejects a stray `bool` or integer, and "reserve only" becomes `BlockParts::kNone` instead of a bare `0`. The mapping at every call site is mechanical: `Write(true, true)` and `kPlaceAll` become `kAll`, `Place(..., 0)` becomes `kNone`, and `Write(true, false)` becomes `kData`. In this file every call is an all-parts write or placement, so behaviour here should not change. In particular, the CN and CG writes still happen before `entry.recordSize` is read, and the counter lookup still precedes the CG write.

Other code has to move with this. The header creation and `MDF4_Close` write the HD block. The sort job reserves FH entries and writes HD, DG and CG blocks. The block and text tests use `Place` and `Write` directly. I'd rather drop the old boolean and integer overloads than keep them alongside. Otherwise an implicit conversion could quietly pick the wrong meaning, and leftover calls would not show up as compile errors.

The existing tests are what should pin this down. Placing with `kNone` must still leave a zeroed gap, with the next block landing at the same offset. A later `kAll` write must fill that gap with the `##CG` header. A `kData` write must update the variable part while leaving the stored link unchanged. The texts placed with `kAll` must still land at the same offsets. Those tests passing with only the argument spelling changed would show the rename kept the written bytes identical.